The C++ sources follow no single layout. Include blocks are in arbitrary order. Constructor initializer lists are broken across lines in some files and not in others. Long conditions and lists wrap at different widths. Trailing comments and empty braces are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. It also leaves every contributor guessing the house style. The whole tree should follow one consistent, tool-enforceable style, with no change to behaviour, so that later changes stay readable.

The print preview dialog source is a fair sample of the drift. Its includes list the print component's PrinterObject header after the platform widget headers, which breaks alphabetical order. The `TplPrevForm` constructor puts `QDialog(parent)` and the `ui` initializer on separate lines. The small `Busy` helper spreads a one-statement constructor over five lines. Several expressions wrap at a column well short of what the rest of the code uses: the border-style choice in `ApplyPrevSettings`, the button loop in `DrawMetaImage`, the move guard in `moveEvent`, and the drag offset in `eventFilter`. Other files show the same habits, and each differs a little from its neighbours.

The cause is simply hand formatting with no agreed rule. So the fix is to settle on one style and apply it to every file in one mechanical pass. Fixing only the files being touched for other reasons would keep the mixed state alive for years. Reformatting by hand would just bring the drift back. The style I'm applying sorts each include group alphabetically. It keeps a short initializer list on the constructor line when it fits, and collapses tiny bodies like `Busy`'s onto that same line. It wraps at a wider limit, which lets these initializer lists and some of these conditions sit on one line. Where a line still overflows, the break falls before the braced list, after the `=`, or before a `&&`.

The same pass touches the related header and other sources. Trailing comments on the member declarations drop their extra alignment padding and use a single space. Empty inline bodies become `{ }`. One-line function definitions such as `baseDate` are expanded to the normal brace layout. The main include block gets the same sorting everywhere. In the patient maintenance form, for example, the `components`, `data`, `masters`, `platform`, `session` and `ui` headers end up grouped in order. The header's own include, and in some files the generated `ui_` header beside it, stay where they are.

The one edit here that could change meaning is include reordering. In this file, `PrinterObject.h` now comes before `Dialogs.h` and `ErrorGuard.h`. If it silently relied on something those headers pulled in, it would now fail to compile. So each moved header has to be checked to confirm it includes what it uses. The same applies in UiHelpers, where `QAbstractButton` moves up, and in the date edit source. The non-ASCII font name literal and the comments must come through byte-for-byte unchanged. The reflowed boolean conditions must keep their operators and operand order exactly. Only whitespace and line breaks may move.

The `for` loops over braced initializer lists need care. Their element types and contents must stay identical, including the explicit `static_cast<QWidget *>` entries that make the list deduce a single type. Only their placement changes.

No behaviour should change, so the check is a clean build of every target plus the existing tests passing unchanged. Beyond that, the formatter should be run in check mode over the tree. It should report nothing, which pins the style so later changes can be checked against it automatically.